Every model and view built over a document currently makes its own private source of change notices. One edit therefore reaches the panes, the command states and a comparison through several separate sources, with no fixed order among them. Each document should have exactly one source of change notices, shared by everything that follows it, so that an edit arrives once and in a single order.

Today ChannelTableModel's constructor takes a CTavrinoDoc and creates a DocumentSignals of its own as a child. It connects documentReset and tablesChanged to that private object. NavigationTreeModel probably does the same. In the main window the list, the tree and the command states therefore each hold their own notifier over the same document. ComparePane does the same for the other database. I want ChannelTableModel, NavigationTreeModel, CTavrinoView and CLeftView to take a DocumentSignals& instead and read the document back through notices.Document(). The owner creates one notifier per document. ComparePane parents one to itself and hands it to both of its models. I could leave the document-taking constructors in place as an alternative, but that would let stray private notifiers come back, so I am replacing them outright.

Every caller has to be updated. That covers the test fixtures and helpers, which now hold their own DocumentSignals built over *doc. One of them is the compare window test that builds a ChannelTableModel to check what the editor's list drags. A new main-frame test should check the count: after a database opens there is exactly one DocumentSignals among the frame's children, and after a comparison opens there are two.